Several source files no longer match what the project's code formatter produces: array initialisers, short functions, trailing comments and wrapped expressions follow older hand layouts. A formatting check or a plain formatter run therefore shows noise in files nobody meant to touch. These files should be brought into formatter-conformant layout, with no change to behaviour, so that future diffs show only real edits.

In this file the only mismatch is the `BlendFactors` table in the anonymous namespace. It is currently bin-packed by hand across three long lines, while the formatter lays this initialiser out with one element per line. The other files needing the same treatment show the same kind of drift: one-line bodies for short functions such as `countDraw` and `arrayType`, two spaces before trailing comments, `}  // namespace`, and rewrapped ternaries and argument lists. So I accept the formatter's output rather than adjusting each table to my own taste. A hand layout would only drift again on the next run.

The edit must be purely textual. `BlendFactors` keeps the same sixteen entries in the same order: GL_ZERO through GL_ONE_MINUS_DST_ALPHA, then the raw values 0x8001 to 0x8004, then GL_SRC_ALPHA_SATURATE and a final GL_ONE. Code probably indexes this table by a blend-factor enum, so any reordering or dropped element would silently change blending. I won't touch the raw hex entries either, even though they are harder to read than named constants. `BlendEquations`, `FaceSides` and `CompareFuncs` already fit the formatter and stay as they are. No new test is needed. The check is that the build still compiles, the existing rendering tests and benchmarks run unchanged, and a formatter run over these files now leaves them untouched.